The legacy fixture test only checks that each compression method from 1 to 6, and each of the two implode variants we care about, shows up at least once. If a fixture file goes missing, gets replaced, or an entry is counted under the wrong method or the wrong implode variant, the test still passes as long as one entry remains. I want the test to require the exact number of entries we know the fixture folder holds, so any such drift fails at once. Several test lines, and one in the exploder, also run past our column limit and should be wrapped.

At the end of EveryEntryDecodesToItsSizeAndCrc the test counts entries in perMethod by method number and counts implode entries in implodeVariants by variant. It then asserts only that each perMethod slot for methods 1 to 6 is greater than zero, and that implodeVariants[0] (4K dictionary, two trees) and implodeVariants[6] (8K dictionary, three trees) are greater than zero. That proves each path runs at least once. It does not tell us whether the fixture set is the one we expect. Losing most of the fixtures for a method, or classifying an entry under the wrong method or dictionary/tree variant, would go unnoticed.

The fix is to pin exact counts. The fixture folder holds 18 entries of method 1, 3 of method 2, 10 each of methods 3 and 4, 13 of method 5 and 156 imploded ones. Of the imploded ones, 12 use the 4K two-tree form and 144 the 8K three-tree form. I'll put the per-method numbers in a small array indexed by method, with an unused zero in slot 0 so the index lines up with the loop from 1 to 6. The loop then uses EXPECT_EQ and streams the method number, so a failure says which method is off. A short comment says the array holds the entries per method and gives the split of the imploded entries, so anyone adding a fixture knows these numbers must change with it. The two implode checks become plain equalities against 12 and 144.

I considered keeping the greater-than checks and adding a single total. But a total hides which bucket moved, and two errors could cancel out. Per-bucket equality is stricter and fails more clearly. The cost is that adding a fixture now means editing these numbers. That is the point: a new fixture should be a deliberate change to the test. The two implode figures add up to the 156 of method 6. I'm not adding checks for the other implodeVariants slots here; those two are the ones the test already names.

The rest is line length. In DamagedDataNeverCrashes the initializer list for keep repeats e.data.size() and pushes the line past the limit. I'll take the size once into a local const and use it for the half and the last-byte-dropped cases. The values are the same: 0, 1, half and one less than the size. In the Unshrink and Expand hand-made stream tables, some shrinkStream code lists, some case rows and the output comparison in the Unshrink loop get rewrapped. So does the describe call in LongCodesDecodeTheSameWithEitherLookupWidth. None of these changes values or order; the rows just break at a different place.

Outside the tests, the two-tree literal branch of Exploder::decode has a ternary on m_bits.fillNarrow(8) that is also too long. I'll break it after the assignment. Its behaviour stays the same: take 8 bits when they are available, and otherwise return LegacyCodeTree::InputEnded.

What the test then pins down is the exact makeup of the fixture set: each method's count and the two implode variant counts. The existing per-entry size and CRC checks still confirm that every entry decodes correctly. The reformatted tests should pass exactly as before, since their inputs and expectations do not change.